Two tests in the star-detection test file each build the same detection setup by hand. The parameterised FindStarsTable case and the small-galaxy width test both fill a luminance plane with sky plus a light profile, derive the smoothed, band and axis planes, set a flat noise background and a channel list, and then call FindStars. The two copies can drift apart, and every new detection test would need a third. I want that setup to live in one place, so a test only has to give its light profile. Test behaviour must not change.

Right now TakesCompactPeaksOnly and TakesNothingOfASmallGalaxyThatItsWidthWouldNotDrop repeat the same block. Each fills a kSide by kSide Plane with kSky plus a light value and takes SmoothSigma1 of it. It takes WideSmooth of that, computes AxisContrast from smooth and the still-unsubtracted wide smoothing, and only then turns band into smooth minus wide. It sets background.noise to a flat kNoise plane, points channels at the luminance data, builds a DetectionInput with a 65000 saturation value, and calls FindStars over the whole square. The only difference is the light: the table test takes it from c.light, and the galaxy test writes an elliptical exponential profile inline.

The cause is plain copy-paste. The hard part is the order of operations. AxisContrast has to see the wide smoothing before band is overwritten by the subtraction. If one copy ever gets that order wrong, it quietly tests something else. One shared helper fixes that order once.

I'll add a small struct that takes the light as a std::function of (x, y) and builds the planes in its constructor, keeping the same order. It owns luminance, smooth, band, axis, background and channels, and has a const FindStars method that builds the DetectionInput and calls kv::starless::FindStars. The struct has to own the planes because DetectionInput holds references, and channels holds a raw pointer into luminance.v. I thought about a free function that returns a DetectionInput, but the planes it refers to would die when the function returns. A struct keeps them alive for as long as the test needs them. The other test file is doing the same thing for its inpaint setup with a MaskedStar struct, so this matches.

A few details need care. The channels pointer is taken after luminance is filled and is never reallocated. Since the struct is not copied in either use, the pointer stays valid. I should still remember that copying the struct would leave channels pointing at the old buffer. In the table test the struct is a temporary: DetectionPlanes(c.light).FindStars(candidates) returns a vector of StarShape by value, so nothing points back into the planes after the temporary is gone. The galaxy test keeps a named const object, because it goes on to call JudgeWidths on the stars. The light used to be written with integer x and y. Now it gets them as doubles, so the galaxy lambda's arithmetic with 40.2 and 39.7 gives the same values. The table's c.light presumably already takes doubles, since it was called with int arguments and converted them implicitly. Members are declared in the order the constructor fills them, and the mem-initialiser only sizes luminance, so the other planes can be default-constructed and then assigned. I need to check that Plane has a default constructor.

Nothing outside this file has to change. FindStars, DetectionInput and Background keep the same signatures. I will need std::function, so <functional> may have to be included if it isn't already. The comment on the struct should say what it models: a noise-free plane of sky plus light, its smoothings, and the noise map of a real sky.

For tests, the point is that nothing changes. Every FindStarsTable case should find a star at (40, 40) exactly when it did before, and the galaxy test should refuse the same width-judged stars. If those pass as they do now, the refactor kept the order of operations and the inputs the same.